A window that is not yet mapped, such as the main menu or a dialog that opens against the top of the free screen area, sometimes ends up with its title bar above the top of the screen, out of reach. Whether it happens depends on timing. When the layout settles and resizes the window before the window manager takes it, the window manager honours a client-area request instead of the frame placement asked for. Windows should open with their frame's top left corner exactly where placement puts it, however busy the window manager is.

Right now, fitIntoScreen works out where the outer frame should go and hands that point to moveFrameTo. moveFrameTo calls move(point). If the native window has no frame margins yet, it also calls setFramePosition(point), so the window manager places the frame by the window's gravity. That second request is what breaks. Any resize before the window is mapped, like a layout settling, makes Qt ask again for the client area at the old spot. Which request the window manager sees last then decides whether the frame or the client sits at the point. When the client wins at the area's top, the title bar hangs off-screen. There is also a smaller mismatch: move() offsets by the frame the widget last noted, and that can lag behind what the native window knows.

I want one request whose meaning is the same no matter the order. fitIntoScreen already has the frame it expects, and it already uses that frame to decide whether to move. So I will pass that frame in and set the client geometry to the point shifted right by frame.left() and down by frame.top(), keeping the window's size. This is a plain client-area request. A later resize restates the same client position and cannot contradict it. Putting the frame offset in myself also avoids the stale frame that move() relies on. I considered keeping setFramePosition and adding a later correction, but that only moves the race elsewhere.

While I am in here, fitIntoScreen and roomInScreen each work out the opener the same way: the parent's window, else the active window, dropped if it is the window itself or is hidden. I will pull that into one helper so the two cannot drift apart. roomInScreen only reads the opener, so it can hold it as const.

The edge case is a first placement where the expected frame is only a guess. If it is wrong, the frame lands off by the difference, but the window is no longer cut off by a racing request. The existing check skips the move when an already-placed window's client sits where it belongs, so placed windows are not nudged again. The top-edge test in the menu suite should place the menu the same way, with setGeometry and the native frame margins rather than move(). It should then wait until the window manager's frame top equals the area's top. On failure it should print the window manager's frame, Qt's frame geometry and the client geometry, so a timing-dependent failure can be diagnosed.